The program details dialog does not show what current uninstall entries actually hold. The installer's unattended removal command (QuietUninstallString) is missing. A 64-bit EstimatedSize should read as a size without an error. Multi-string values should appear whole. A link stored as a multi-string should open only its first text. An expandable link should open with its environment variables expanded. The quiet command must be shown as plain text, never as a clickable link, because running it removes the program without asking. The /QU switch should also start an entry's quiet command when the entry has one.

Today each link row in FormCreate is built with `add(caption, value(name), kind)`. That reads the named value as text and gives the row no idea of the registry type it came from. A HelpLink stored as a multi-string is therefore shown and opened as one joined text, not as the address a click should reach. An ExpandString InstallLocation or ModifyPath is handed on exactly as stored, with `%VAR%` still in it. QuietUninstallString is not read at all. The existing failure test relied on a long MultiString being unreadable. Once multi-strings count as text and show whole however long, that test needs another type that still fails at that length, and a Link value does.

My plan is to give FormCreate a local `link` helper next to `add`, and move the About, Support, Readme, Updates, Uninstall, Modify, Source and Location rows onto it. It looks up the stored value with QueryValueByPath. If the value is a MultiString, it splits it with MultiStrings and adds only the first string, or an empty text if there is none. Otherwise it adds the row as before. If a row was actually added and the stored type is ExpandString, it marks `rows_.back().expandable`. I check `rows_.size() > before` because `add` probably skips rows it cannot or need not show, and I must not mark an earlier row by mistake. The row still shows the stored text; expansion happens only when the link is opened or run. That click-handling code still needs a look to make sure it honours the flag. I prefer keeping the type next to the row over expanding while building the dialog, because the user should see what the catalogue holds.

The quiet command goes in as a PlainText row directly after Uninstall Command. Making it a RunLink would follow the pattern of its neighbours, but one stray click would remove the program with no confirmation, so it stays plain text. A plain REG_SZ Readme that happens to contain `%...%` must stay exactly as written when opened, since only the ExpandString type gets expanded.

Elsewhere, Comments as a multi-string should show its strings joined with a space. A QWORD EstimatedSize should format as a size rather than report a failure. That reading probably lives in the shared value conversion, which I still need to check. The /QU path should prefer a non-empty QuietUninstallString and fall back to UninstallString when it is empty. The Settings test covers that with one entry holding an expandable quiet command and one holding an empty one. The calendar helper IsCalendarDay in the details source looks unused now, and I will drop it if nothing calls it.

The new details test should set a process environment variable and clear it at the end. It should then pin down several things. The quiet row holds the command, is PlainText, and sits exactly 20 below the Uninstall Command row. A 6291456 QWORD shows "6.00 GB". Comments shows "Syncs folders Runs at logon". Support shows only the first address. Location still shows the unexpanded text.

Clicking Support, Location, Readme, Modify and Quiet Uninstall should open exactly the first address, the expanded location and the untouched readme path. It should start only the expanded modify command. Clicking the quiet row must start nothing. The test should also check that no error prompt appeared. The test needs `<string_view>` for the `u"..."sv` literals with embedded nulls.